The player window freezes whenever the media framework is slow to settle. Seeking, pausing and stepping each block the main thread until the pipeline settles, for up to the settle timeout. Some files make this much worse: ones the framework handles badly, ones it cannot play, and paths that are not regular files. Only opening a file should wait like that. Every other call should return within about a frame's time and finish later through the event loop. After each seek, step or end of playback, the picture shown must match the position on the bar, counted from the first picture.

Today the interface promises synchronous behaviour. pause() waits until paused, seek() returns only once the new position is in place, and step() returns once the step is done. Each of these may wait up to settleTimeoutMs, which the options describe as covering opening, seeking, pausing and stepping. A demuxer that never settles can therefore stall the main thread for the whole timeout on an ordinary click. The promises also mean "from the start" loosely, although a file's first picture need not sit at time zero.

I want opening to be the only blocking call, because a caller does need a ready file before it returns. Everything else waits a frame's time at most and completes from the event loop. pause() is then reported by a Paused event. seek() makes position() read the target at once, while the picture arrives later. A seek to the end or beyond shows the last picture. settleTimeoutMs is narrowed to opening only, and the same change applies to SettleTimeoutMs and SetPosition in the panel wrapper.

I considered keeping the waits and just shortening the timeout. That still freezes the window briefly and can leave a seek half done, so I would rather move the completion into the event loop. renderFile should fail at once for a path that is not a regular file, and as soon as the framework reports an error. It also fails when the file cannot be sought or does not settle in time. EUnsupportedMediaFormat's description should grow to cover these cases. duration and position are counted from the first picture. A video that stops advancing while playing is ended as at its end with EndOfStream, because some demuxers spin at the end instead of reporting it.

The test should drive the panel with awkward files, for example an FLV whose audio no decoder accepts. It should check that no call takes long enough to count as a freeze. After every seek, step and end, it should compare the shown picture against ffmpeg's decode of the frame at the bar's position.